In a room whose seats connect to the PostgreSQL server under a restricted seat role, an administrator who logs in at a seat opens the administration window, and the user and record grids there cannot save. Administration should work against an administrators' database, and at a seat the program should say clearly where to go instead.

Today, Command1_Click opens windows::administration for permission 1 without checking anything. Form4 and Form5 query through Esql's default address, which is probably what the seat connects with. Once setup creates a seat role that can only read tables, register permission-3 users and add or extend usage records, the administration grids fail at a seat. I am adding DatabaseAddress::forAdministration(). It reads HORAVO_ADMIN_DATABASE when that is set and not empty, and otherwise falls back to fromEnvironment(). Form4, Form5 and horavo-setup's chosenDatabase all use it.

Before opening the window, I ask store::mayAdminister on that address. If it refuses, a box explains that this PC is a seat and points to the administrator's PC, HORAVO_ADMIN_DATABASE and horavo-setup. Checking up front is better than letting a save fail deep inside a grid.

A file database, or a server reached with full rights, should still open the window unchanged. How mayAdminister decides still needs a look. Tests should pin the fallback when the variable is empty or blank, and the refusal when the address uses the seat role.